The whole-scheme check compares each node of the drawn profiles with the circle and label drawn for it on the scheme. A node that is shared by several profiles, such as a junction, is taken once for every profile it belongs to. As a result, one drawn node can be compared, and any fault in it reported, several times. The same-named node should be checked once per scheme, however many profiles pass through it. Nodes without a name, or without scheme coordinates, should be handled as they are today. Long lines in this file should also be wrapped to fit the line width.

In `compare_whole_scheme` I walk every profile that is drawn, has at least two nodes and is on the scheme. For each node with scheme coordinates (not both `wsplx` and `wsply` zero), I look for a `Circle_` at `scheme_point(w)` within a relative tolerance. When one is found, I push a `placed` entry carrying the name, the typed coordinates, the profile's `drawing_block` and the circle's position. Nothing stops a node named in two profiles from being pushed twice. Whatever later pairs `nodes` with labels and compares them therefore probably sees duplicates. That means doubled counts and repeated disagreements for one drawn circle, possibly with a different `drawing_block` each time.

The fix is to keep a `std::set<std::string>` of names already taken and skip a node whose name is already in it. I fold this into the existing skip condition after the zero-coordinate test. Because of the short-circuit, a node without scheme coordinates never claims its name. I only deduplicate non-empty names. Unnamed nodes cannot be told apart by name, so they keep today's behaviour. Deduplicating by circle position instead is tempting, but the name is what the labels and the report speak of. Two distinct nodes could also sit on one circle by mistake, and that is a fault worth still seeing. Keying on the name also means the first profile in order supplies the `drawing_block`. That seems fine for a scheme-wide check.

One edge I note: the name is claimed before the circle search. If the first occurrence finds no circle, later occurrences are not tried either. Since the typed coordinates of a shared node are probably the same in every profile, a miss in one would probably be a miss in all. Still, I want to keep it in mind. This needs `<set>`. While here, I also wrap the long lines in `node_labels`, in the circle match and in the "invert" `disagree` call. Those are layout only, with no change in behaviour.

A test should pin down a scheme where two profiles share a named node. That node should be compared once, and a seeded fault on it should be told once, not once per profile. Nodes with empty names and nodes at zero coordinates should behave as before.